The tunnel server copes badly with floods of connections. Every client waiting to log in counts against one shared total, so a single address holding many silent connections can keep everyone else out. There is no limit on how often an address connects and no slowdown for repeated wrong passwords. When the process runs out of file descriptors it can only keep retrying. Log output is written straight to standard error and can stall the server, while repeated events fill the log. The server should stay usable for honest clients under all of this, and its timing should be testable without real waits.

Today the server accepts through QTcpServer: OnNewConnection handles the newConnection signal, and OnAcceptError handles acceptError by starting m_acceptRetryTimer. Login state is a single int, m_awaitingLogin, which AwaitingLoginCount returns. The default log sink formats a timestamped line and fwrites it to stderr, so a stalled reader on that stream blocks the whole event loop. Nothing in the class has a notion of time other than the wall clock and its Qt timers. Tests that exercise delays would therefore have to sleep.

The root problem is that every decision is global and made late. One counter cannot tell one busy address from many ordinary ones, and QTcpServer hands over a finished QTcpSocket before I can look at the peer. I want to accept on the listening descriptor myself through a QSocketNotifier (OnAcceptReady). That lets me take at most kAcceptBatch connections per wake-up so a connect storm cannot starve existing clients. Each descriptor and its sockaddr_storage then go to Admit, which asks CConnectionLimits for a verdict before any socket object exists. The verdicts are server full, too many pending from this address, connecting too often, or admit. Refusals get a short text through RefusalText. Since a refused connection from a flooding address produces the same line over and over, those lines go through LogRepeated. It hands them to CLogSummary, which shows a few per window and sums up the rest.

Running out of descriptors needs its own path. A retry timer just spins while the kernel keeps the backlog full. I plan to keep a spare descriptor in m_spareFd. In OutOfDescriptors I release it, accept and drop one pending connection, and count it in m_refusedOutOfDescriptors. Then I pause accepting (m_acceptPaused, m_acceptResumeAt) until Tick decides it is time again. The destructor has to close the spare after Shutdown.

For password guessing, CLoginThrottle decides when a password prompt may go out. Connections ask through PasswordTurn, report the outcome through LoginDecided, and release a reserved turn through TurnAbandoned if they close first. That last case matters: a connection dropped while its prompt is delayed must not leave the address charged for a turn it never used. The throttle's maximum delay comes from the options but never falls below the first delay.

Output backpressure also moves into the server. Connections report changes in their queued bytes through PendingWriteChanged, and m_pendingWriteTotal keeps the sum. CutSlowestReaders probably drops the clients with the most queued output when that total grows too large. For this to work, each close must hand back its remaining bytes. Stderr logging goes through a shared CLogWriter that never blocks. The sink lambda captures it by shared_ptr, so a replaced sink cannot outlive the writer.

All time-dependent behaviour reads a ServerClock that SetClock can replace. Tick then applies what is due: delayed prompts, resuming accept, flushing summaries, and pruning quiet addresses at most every kPruneEveryMs. In production m_tickTimer drives Tick; the tests set tickMs to 0, set a fake m_now and call Tick themselves. CServerConnection changes along with this. It now takes the peer address key in its constructor, only logs "connected" when verbose, and writes directly with send so it can track its pending bytes. The tests need clients bound to different loopback source addresses. They should pin down that one address at its per-address cap leaves another address free to log in, that the global cap and the connect rate refuse, and that refusal logging gets summarised rather than repeated.